Exporting an invoice to XML has no coverage for the case where the disk fills up partway through writing the file. What is wanted is that the user sees the message "Spazio sul disco <PATH> insufficiente." (the path in upper case) and that nothing else changes. No partial "fattura" file may be left in the folder, no progressive number may be assigned, and the invoice must not be marked as exported. This guards against corrupt files and a consumed progressive.

The existing Export tests cover a progressive that cannot be saved: the file exists, the invoice is marked, and progressiveKey() reads "(manca)". Nothing exercises a write that fails halfway because the disk is full. I can't fill a real disk, so I fork and, in the child only, ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. Writing past that limit then fails with an error instead of killing the process, and the parent's limits stay as they were. In the child I script the save dialog and the expected message, run exportXml, and exit with 0 only if there are no gtest failures. Any exception exits with 2. I use _exit so the child does not run gtest teardown or flush shared state twice.

The parent waits and requires a clean exit with status 0. It then checks that no directory entry contains "fattura", which also catches leftover temporary files from a write-then-rename. It checks that progressiveKey() is still "(manca)" and, after skip(0) on the current record, that marked() is false. The export handler probably has to be checked for whether it already maps a short write or ENOSPC/EFBIG to this message and removes the partial output. If it doesn't, that handler needs to change along with this test. The test sits in its own namespace block after the existing ones.